Rendering chat templates does far more allocation and copying than the output needs. Every render pays for copying the input's messages before looping over them, for building and discarding an intermediate string at each step of `'<|im_start|>' + message['role'] + ...` chains, and for large per-render buffers. Rendering should get cheaper without any visible change in output, errors, error offsets or limits. Separately, a template that keeps `loop` past its loop (`{% set ns.l = loop %}`) and later reads `length`, `previtem` or `nextitem` from it must get correct values rather than reading memory that no longer exists.

Today `exec_for` builds a `LoopItems` on the stack, and `LoopObject` keeps only a raw pointer to it. As long as the loop runs that works. But a template can store `loop` in a namespace, and `get_attr` then reads `items->count` through a pointer to a stack frame that is gone. Separately, any iterable other than a string goes through `iterate`, so a loop over the input's messages first copies every element into a vector of values. I want the loop object to own what it walks: the list of values moves into it, and the walk is copied in with its list pointer repointed at the owned vector. A third kind of walk, borrowing the input JSON array, produces each item with `Value::from_json` on demand. Because the object now holds values, it has to report them through `each_child`, so a namespace that holds the loop and sits among its items counts as a self-holding container.

The loop bookkeeping changes too. `advance()` moves to the start of each later iteration, so that after the loop ends the walk still stands on the last item reached and `previtem`/`nextitem` still make sense. The scope currently gets cleared and rebuilt every iteration. I'd rather truncate it back to `loop` plus the body's locals and reset those in place. If the body rebinds `loop`, I restore it. If the scope has somehow shrunk below the fresh count, I fall back to a full rebuild. The array and text walks only apply without a loop filter (`s.cond`), because filtering needs the materialised list.

Printing is the hot path. A `+` chain evaluated as values copies everything built so far at each step. I'll add a `print` that writes plain string pieces straight into the output, with `append_sum` recursing down the left spine. A mixed result can come from a safe string, a number, or a list. For that case I take back what was already written into a value, truncate the output to `base`, and call `binary_op` as before. The risk is drift from `eval`. Each node still takes a `NestGuard` in the same order, charges work for the bytes produced, checks size, and stamps its offset on errors. Text written before a later failure is harmless because the error ends the render. Macro calls and recursive loops render into their own buffers, so nothing reads `out` mid-expression. `Concat` and the conditional expression get the same treatment.

There are smaller costs as well. `outer_names_` caches a `Value` per slot, which has to be constructed and released every render. Pointing at the global or the JSON variable instead avoids that. `NestGuard` and `check_size` run on every node, so they move inline into the header, with the failures out of line. `eval` can return literals and names before the dispatch. `render` reserves `source.size() * 2` bytes, which for large templates is mostly wasted, so I'll cap the first guess. Macro calls allocate a `given` vector and an extras dict every time. A fixed 16-slot array covers the common case, and the dict is only built when `uses_kwargs` is set. `eval_slice` can index the list or JSON array directly instead of copying it all.

While touching `Item`, I'll evaluate the container before the key explicitly. Passing both `eval` calls as arguments left the order to the compiler, and Jinja2 evaluates the container first. A literal string key into a JSON object gets a direct `find`, and it still takes a guard, as evaluating the key would. Elsewhere, the method tables and globals gain cheap miss filters, and `trim` borrows from its input, since those lookups show up per message and per character.

Tests should pin down a few things. Reading `loop.length`, `previtem` and `nextitem` after storing `loop` in a namespace should give the right values, for list, string and JSON-array loops. `+` chains mixing strings, safe strings and numbers should produce the same output. Size, depth and work limits, and error offsets inside chains, should be unchanged. Item evaluation order should be observable through side effects. Slices of input arrays should behave correctly, including negative steps. Macros with more than 16 parameters should still bind correctly.